When the program is started straight from the build directory, it cannot find its help and other data. The fallback treats the executable's own folder as the installation directory, and that folder is not where the data lives. A program run from the build tree should find the data in the source tree. An installed program should keep finding its data beside the executable. When neither place holds the data, the program should report that nothing was found rather than pointing at a folder without data. The launcher should also be able to show a help file with its table of contents.

Today `QtInstallInfo::installationDirectory` honours `ZORNETA_INSTALL_DIR` first. Without it, the method looks for "../share/zorneta" relative to the executable's folder and falls back to the executable's own folder. A build-tree binary therefore gets its output folder, which has no data, and help lookups quietly fail there. The fallback is the cause. It never returns empty, so callers cannot tell "no installation" from "installation without data".

I will take the relative data path and the build and source directories from build-time constants in a generated InstallPaths.h (`DataDirFromProgramDir`, `BuildTreeDir`, `SourceDataDir`), so they are no longer hardcoded. The installed location still wins when it exists. Otherwise I use the source data only if the program's canonical folder equals the canonical build tree or lies under it followed by a '/'. Checking the separator means a sibling folder whose name starts with the same prefix does not match. An empty canonical build path, which happens when that directory no longer exists, never matches. Otherwise the result is nullopt, which the existing emptiness and isDir checks already produce.

`Launcher` gains a pure virtual `showHelpContents`. `QtLauncher` implements it by simply opening the document, because it has no help window of its own. The test double records the paths it is asked to show, and the application switches to a help-capable launcher. Tests should pin down the build-tree detection, especially the sibling-prefix case, the preference for the installed folder, and the nullopt result when neither location holds data.